Copying a service contract into several new requests can fail or clash with existing rows. The copy takes request keys straight from a database generator that may lag behind keys already in the table, and the copied device rows and the new request numbers are not checked against what is already stored. Copies should always get fresh, unused keys and numbers, like every other place that creates records.

Inside the write transaction, WriteContractCopies asks GEN_ID(O_SERVIS_PIETGEN, 1) for each copy's ISN. That generator is only as good as its last value, so in a database where rows were added some other way it can hand out a key that already exists. The device rows go in through an INSERT … SELECT into O_DETALAS with no ISN given, so their keys probably come from that table's own generator, which can lag the same way. NextRequestNumber is padded and written without any check that the number is still free. The rest of the project is moving to db::NewKey, and the Dataset generator hook has gone, so this spot should match rather than keep a hand-written generator query.

For each copy I will take the request key from db::NewKey for O_SERVIS_PIET. Before the device insert, I will push the O_DETALAS generator past existing keys with db::MoveKeyGeneratorPastKeys. I will call GuardNewNumber with ServiceRequestNumbers() on the padded number before it is bound. The empty-number fallback to "1" stays and is guarded too. Tests should seed O_SERVIS_PIET and O_DETALAS with keys above the generators' values, then check that several copies get distinct, unused keys and that their devices are copied.